The command-line tools always force a bus rate of 500 kbit/s unless --baud is given. On a kernel CAN interface that its owner has already brought up, that reconfiguration needs rights the user may lack, and it overrides the owner's settings. Such an interface should be left as it is unless a rate is asked for. There should also be a listing of the CAN interfaces and USB serial lines present, with each one's state, bit rate and listen-only mode.

In this guest test, which runs against real SocketCAN controllers and a vcan, I want to pin down what adapter discovery reports on a live machine. After the test sets can1 to 250 kbit/s in listen-only mode and brings it up, the discovery should return three entries. The second should read "socketcan:can1 CAN interface, up, 250 kbit/s, listen-only" and the third "socketcan:vcan0 vcan interface, up". So the description has to name the link kind, show whether the interface is up, and give the bit rate and listen-only mode where the link has them. A virtual interface has no bit rate, which fits the setup result of 0 for a virtual bus. I leave the first entry unchecked, because its state here is not what the test controls. The unit test with a fake sysfs covers ordering and serial lines. This file only needs the discovery header included.

While I am here, the cyclic-frames check compares each of the first few frames with the one just before it, against the interval minus kStampSlackUs. If one frame goes out late and the next is on time, their gap shrinks and the check fails, although the kernel kept its schedule. Measuring frame i from frame 0 against i intervals, minus the same slack, tests the schedule itself and is not thrown off by one late frame.